Colour arguments to the graph routines are treated as 16-bit words, but measurements show the unit takes a colour as a 32-bit longword. A colour like 65536 + 14 should draw in 14 yet never match border 14 in FloodFill, and 2^32 + 14 should act like 14. Today the interpreter truncates such values and disagrees with the real output. The interpreter should match it.

The routine table declares SetColor, SetBkColor, SetFillStyle's colour, PutPixel's colour and FloodFill's border as Word. A value past 65535 is therefore cut to 16 bits before the screen sees it. For example, 65536 + 14 becomes 14, so FloodFill stops at a border of 14 when it should not. I am switching those colour parameters to a 32-bit longword. Pattern, angles and radii stay Word.

Every BgiGraphics implementation has to follow the new signatures. That includes this benchmark's NoDrawing class, which only counts calls; it just needs matching override types so it still compiles. BgiScreen keeps the whole longword for color_ and bkColor_. It casts down only after the range checks: below 256 for the shown background, 15 or less for the fill colour. FloodFill still treats any border above 15 as never matching. A reference test should cover 65536 + low, large multiples of 65536, values near 0xFFFFFFFF, negatives, and 2^32 + low. The last one should wrap to its low 32 bits and match.